The program test fixture runs the program in whatever folder the test happens to be in, usually the build folder. Tests that run at the same time then read and write the same grade files and disturb each other. Each test program should get its own working directory, or should be made to confirm it is already in one the test prepared. Test files also keep repeating the same steps to show a screen and make it active, and that boilerplate should go.

Right now the ProgramFixture constructor only builds a ScreenSet, registers the screens and hooks end-of-program to set m_ended. It does nothing about the current directory. Some tests switch into a QTemporaryDir themselves in init/cleanup, and the rest just run in the build folder. That is where TERCERO.dat and the other grade files collide when tests run in parallel. I want the default constructor to own a WorkingDirectory and call qFatal if it is not valid, since a test that goes on in a shared folder would give misleading results. Some tests need to set up files before the program starts, so I also add a constructor that takes a WorkingDirectory the test already made. It fails hard unless that directory is valid and QDir::current() actually equals it. Both constructors need the same screen setup, so I pull that into a local helper that binds the ended flag by reference. Capturing this through the lambda also works, but the helper keeps it in one place.

The old windowCount seems to have no use left, so I replace it with showActive. That puts the show-then-setActiveWindow pattern from the grade-records tests in one place. The test files then drop their own open and cleanup helpers and their temp-dir juggling, and init keeps only the clearing of messages. The control lookups move to Gui::control. A test should check that the first opening creates TERCERO.dat inside the fixture's directory.